Flashes inside a narrow two-phase glide are slow. Each one solves many vapour-liquid splits. The root search over the vapour fraction uses false position, which often keeps stepping from one end of the bracket. Each split rebuilds its Newton start from nothing. Where a split has to be followed in from a settled one, it is followed all the way to the requested fraction even after the root has already been passed. Every Newton step also evaluates the equations twice at the same point. These flashes should reach the same answers with noticeably fewer evaluations.

In `acrossNarrowGlide`, the first point comes from the bubble and dew misses by false position. After that, the closest bracket among the kept splits is handed to `risingRootFP` down to 1e-13. The miss is smooth in the vapour fraction but far from straight near the end of the curves, so false position tends to keep one end fixed and creep toward the root. That costs many splits, and each split is a call to `newtonSplit` of up to 20 steps.

I want to replace that search with inverse quadratic interpolation. Each pass rebuilds the bracket from the kept splits: `a` is the largest beta whose miss is below 0, and `c` is the smallest beta above it whose miss is not below 0. The third point is the kept split nearest the bracket but outside it. I skip any split whose miss equals either end's miss, so the interpolation never divides by zero. If the interpolated point is NaN or lands outside the bracket, I fall back to false position. If that also lands outside, I clamp to a thousandth of the width inside the bracket, or take the middle when it is not finite. I bisect whenever the bracket is more than half as wide as it was three passes earlier. The search ends when the upper end's miss is exactly 0 or the width is at most 1e-13 times `hi`. At that point `last` must belong to one of the ends, so I evaluate `hi` if it doesn't. A cap of 200 passes ends in the same convergence failure the follow path already raises.

When a direct solve fails, `f` follows the family from the nearest kept split using `followFamily`. If that split's miss is above 0 and some intermediate member's miss drops to 0 or below, that member already brackets the root more tightly than the target beta. To use it, `followFamily` needs a stop callback that is checked after each settled member short of `to`; stopping returns false. I keep a thin overload that never stops, so the other callers are unchanged. In `f`, a false return that comes with `crossed` set is not a failure: beta becomes the last reached member. The search then picks that split up from the kept list, which `keep` fills on every successful solve.

I also pass a `JacobianSeed` into `newtonSplit` instead of nullptr. I drop it once the new beta is more than 0.02 from the last settled one, because a step by a stale Jacobian can merge the phases and the split is then refused. `seedBeta` is updated only on success.

Inside `newtonSplit`, the step-limiting loop already evaluates the equations at the trial point to check that the phases stay apart. It then applies `u[i] += scale * du[i]`, which is the same arithmetic as the trial, so the next iteration re-evaluates an identical point. I keep the trial's residuals and equilibrium (T, p, densities, x, y) and restore them on the next evaluation. The densities also go back into `gl` and `gv`, probably the guesses `eval` starts from, so the state matches a fresh evaluation. The cached values are used once and only when the trial succeeded, and a throwing trial leaves `ahead` false.

Tests should flash across narrow glides, including points within thousandths of a kelvin of the end of the curves. They should check that results match the previous ones to tolerance and that the flash still converges. They should also cover a case where following crosses the root, and confirm that the existing `followFamily` callers behave identically.